An xlsx part that opens elements without ever closing them makes the reader keep every open element, so memory grows without bound. Such a file should be refused with a clear message about excessive nesting, without a crash, within bounded memory, and with the user's data left untouched.

Today each part is read with a plain QXmlStreamReader inside PartReader. That parser keeps every open element, so a sheet whose cell holds a hundred thousand unclosed x tags grows its open-element stack for as long as the part lasts. The existing limits on a part's decompressed size and on continuous text do not stop this, because the tags themselves are short. Real workbook parts nest only a few levels deep, so I can wrap the parser in a small Xml class that counts depth on StartElement and EndElement tokens. Past MaxDepth (64) it raises an error saying the nesting is over the limit ("元素嵌套超过 … 层"), and the refusal path reports it like any other parse error. The wrapper has to provide its own readNextStartElement and skipCurrentElement so that every token passes through the counter. Then attr, relationId, boundedText and PartReader::open switch to the wrapper.

In the hostile-files test I add deep.xlsx: row 2, cell A2, holding the repeated x tags, and I expect "嵌套超过" in the message. Like the other entries, it must be refused without a signal, within bounded memory, and with the kqk file untouched.